The start-up window needs several fixes. If the settings cannot be read, it fails silently and cannot tell whether a password is required. It should report the problem, naming the database file, and end. Checking a typed password now takes a noticeable moment, and the window must stay responsive meanwhile, with Exit still working. A password kept in an older stored form should be replaced with the current form once the user has typed it correctly. Screen readers should announce the window as a dialog, centred on the screen. Escape should act as Exit, and its text should be translatable.

Today `frmSplash` is a plain `QWidget`. It opens a `store::RecordSet` on the Options table, moves to the first record and reads two fields. It treats `RequirePassword` as on only when the text equals "True". Nothing reports whether that read worked, so an unreadable settings table looks the same as one with the option off. The window then goes straight to "Loading Database..." and the timer. I want the read to go through `store::SettingsRepository`, which returns an optional `Settings` plus an error string. When it returns nothing, the window shows a critical message naming `m_db.path()` in native separators and hides Continue. It ends through `cmdExit_Click` on a zero-length single shot, so the message and the constructor finish before the window closes.

The password check now goes through a hash that is slow by design. Calling it inline on click would freeze the window, and Exit could not be pressed. So `cmdContinue_Click` starts `checkPasswordInBackground` and attaches a continuation with `this` as the context, so the result comes back on the GUI thread and is dropped if the window is gone. While the check runs, `setChecking` makes the line edit read-only and shows a busy cursor. I leave Continue enabled, because `enableButton` already drives its state from the text. A second click is simply ignored while `m_checking` is set, which is simpler than saving and restoring that state.

The result comes back through `passwordChecked`. A wrong password brings back the existing exclamation message and reselects the text. A right one may carry an upgraded hash, meaning the stored value was plain text or an older form. I write that hash through `setPassword`. If the write fails, the user is told but still goes on, since the only loss is the upgrade.

Making the class a `QDialog` (non-modal, since nothing else is open yet) gives the accessible role Dialog and centring when there is no parent. It also brings Escape and `reject()`. That means the ways out multiply: Exit, Escape, the window manager's close, the handover, a late timer tick and a late password result. I gather the exit path into `endWithoutMainWindow`, guarded by `m_handedOver`, which stops the timer and emits `exitRequested` once. `closeEvent`, `reject` and `cmdExit_Click` all call it. `handOver` now stops the timer too and uses `accept()` instead of `close()`. Because `m_handedOver` is set first, any close that follows does not also emit exit. `passwordChecked` returns early if the window has already chosen its way out, for example when Exit was pressed during the check.

Alongside this, the header changes its base class, adds `isCheckingPassword` for tests, overrides `reject`, and adds the new private members. Every `QWidget::` call in the file becomes `QDialog::`. The user-facing strings move to `tr()`, and the accessible name of the password field is taken from the label's text so the two stay the same once translated. The `names` alias and the recordset include go, and `QDir` and `QFuture` come in.

Tests should pin down several things. The accessible role should be Dialog, and the frame should sit centred on the available screen geometry. The gate should take plain, older-hash and Argon2id stored forms, right and wrong, and afterwards the stored password should be replaced only for an older form that was accepted. An empty stored password should let Continue through at once. Exit pressed mid-check should emit exit exactly once and never hand over. A settings read failure should end the window without showing the main window. The preferences snapshot probably also wants a case with a stored password.